Creating a window's menus currently stalls start-up, because checking whether the desktop offers a global menu bar waits on the session bus while the window is still being built. The check should happen only after the window is on screen. Until then, and when the desktop has no global bar, the menus should open on a secondary press.

Today the MenuPresenter constructor creates a QMenuBar on the window right away and keeps it only if isNativeMenuBar() reports true. That query is the round trip to the desktop over the session bus, so it happens while the window is being assembled and its cost lands on start-up. Window::setMenuBar then fits the context-menu popup only when no global bar was found. I will move the query into a separate call on the presenter. The constructor will just build the top menus and remember them, and that call will ask the desktop at most once and cache the answer. When the desktop says yes, it attaches those menus to the global bar.

Window will always install the context-menu popup first. Once the widget is visible, whether that is in setMenuBar or on each appearance in Show, it queues the question with a zero-delay QTimer::singleShot. If the answer is yes, it clears contextMenu. Because the popup is installed first, a press that reaches the window before the timer runs still opens the menus. The cached answer also keeps a hide and show from asking the desktop twice. A test should check three things: building the presenter never creates a menu bar, the popup works before the desktop answers, and it is removed only when a global bar is adopted.